Bilinear-filtered sampling in the fast rasterizer and the reference sampler must produce bit-identical texels. Today each interpolates in its own order, so intermediate rounding can leave them a step apart. The comparison tests should hold exactly, with no tolerance.

Bilinear filtering is two passes of rounded 8-bit lerps. The rounding after the first pass depends on which axis is blended first. sampleReference currently blends along x first: top and bottom are built with fx, then combined with fy. lerpTexel in this file blends two packed texels by one factor, so whichever order the fast path nests its lerpTexel calls in fixes its rounding. I want that order written down once, in a small inline helper. It takes the four texels (a0/a1 from row a, b0/b1 from row b) and nests lerpTexel so the two rows are blended with fy before the resulting columns are blended with fx. That makes the order explicit instead of left to each call site.

Either order is valid. What matters is that both sides agree, so the reference loop changes to the same sequence: left and right with fy, then fx. Fast-path callers that currently nest lerpTexel by hand still need a look, to route them through the helper. I also need to check that lerpTexel's per-channel rounding matches the reference's "+128 then >>8" form. If it does not, reordering alone will not give exact agreement. A test should compare the two paths bit for bit over random texels. It should include fx and fy at 0 and near 256, and texels whose channels differ sharply between the rows and between the columns, where order-dependent rounding shows up.